The statistics screen's list has step arrows (up and down), but the kit only draws left and right page arrows. The list's arrows need their own up- and down-pointing textures that match the round sky-blue page-arrow buttons, so scrolling the list looks consistent with paging.

The header declares `pageArrow(bool right)` with the texture names `gui_arrow_left.jyt` and `gui_arrow_right.jyt`. Its implementation draws a round button: a shadow, a dark rim, a face in `kArrowFaceColour` and a gloss. On top it puts a chevron whose centre and direction are fixed to the horizontal axis by `right`. The statistics root model places `ArrowUpAt` and `ArrowDownAt` points, and nothing draws a vertical arrow for them. The cause is simply that the chevron's direction is hard-coded to left or right.

Rather than copy the drawing, I'll factor the body into a private helper that takes a unit direction. It will offset the head by the same 0.12 along that direction. `pageArrow` and a new `listArrow(bool up)` both call it. In the canvas y grows downward, so "up" means a step of -1. I'm declaring up and down texture names next to the left and right ones. The pack builder probably still needs to write these two textures. A test should check that the arrows show their sky-blue faces beside the list and do not cover its rows.